The test sources and headers do not follow one formatting style. Code inside anonymous and named namespaces is indented in some files and not in others. Lambdas passed as arguments open their brace on the next line. Trailing comments are spaced by hand. The wanted outcome is that everything matches the project's automatic formatter, so running it leaves these files unchanged. Behaviour should stay the same. This matters because reviews stop showing whitespace noise, and a formatting check can be enforced without failing on old code.

In this parameter-binding test file, the anonymous namespace holds two helpers. RecordingDelegate answers getValue from a map and records each parameterChanged call as a Change. QuarterStepWidget rounds stored values to quarter steps and counts stores and refreshes. Both are indented one level inside the namespace. Other files that probably change alongside this one show the same split. One has a namespaced expectAllDefaults helper, and another has asset name constants indented under Fonts and Pictures. The drag-gesture tests open lambda bodies on a new line. This looks like the formatter's settings differ from how the code was written by hand: namespace contents are not indented, a lambda's brace stays on the call line, and a trailing comment gets a single space before it.

I want to apply the formatter and not fix indentation by hand, so the result stays reproducible. In this file that means moving both structs out one indentation level with their members unchanged. No identifier, default argument such as the unbound parameter index, or expression changes. I will check that the formatter does not reorder includes or otherwise move code here. Other sources in the project probably need the same pass so a whole-tree format is stable. Those still need a look.

No new test is needed, because the behaviour does not change. The existing ParameterBinding tests, starting with DefaultDelegateAnswers, and the drag-gesture tests should still build and pass. Running the formatter a second time should produce no further edits, and that confirms the style is settled.